Wave files whose data chunk declares a size meaning "up to the end of the file", such as an unfinished recording that was never closed or an RF64-style file, fail to load. Such files should load with all the audio that follows the data header.

In readWave, the chunk loop takes the data chunk's declared 32-bit size at face value. It rejects the file when that size exceeds device.bytesAvailable(). So a header left at 0xFFFFFFFF is refused, and a header left at 0 probably yields an empty clip. The project already treats 0 and 0xFFFFFFFF as "runs to the end of the file", and the libsndfile reader side is being adjusted for the same case. I only want to reinterpret the size for the data chunk. Other chunks keep being skipped by their declared size, now under the name declared, because guessing an end for them makes no sense.

When the size runs to the end, I use bytesAvailable() instead. That value is qint64, so I widen size to qint64 and drop the quint32 casts in the frame-count check. The check then compares size / bytesPerFrame against the int maximum in 64-bit arithmetic. The overrun check stays but cannot fire in the run-to-end case.

Two things still need a look: whether a trailing partial frame is handled downstream, and whether bytesAvailable() is accurate on sequential devices. Tests should pin that sizes 0 and 0xFFFFFFFF read all remaining bytes, that an ordinary oversized size is still rejected, and that exact sizes are unchanged.